The benchmark helper that hands found songs to a file list keeps the whole list of found paths alive while the list is sorted. The window drops that list before sorting, so the benchmark overstates the work. It should follow the window's order so its figures stay representative.

Today TakeFoundSongs builds the vector of found paths with SongPath. Only then does it open an UpdateBracket on the input. It calls AppendNewPaths and then SortByCollation with a fresh Collator. The vector is a local in the function body, so it lives until the function returns. The sort therefore runs while a second full copy of every path is still held. As I understand it, the window releases its found list before it sorts. The benchmark is meant to mirror that, so this difference skews what it measures, most likely peak memory during the sort.

I want to put the found vector in its own inner block that ends right after AppendNewPaths. Calling clear alone would keep the capacity, and clear plus shrink_to_fit is noisier, so a block is the plainest way to free it before the sort. To let that block sit inside the bracket's lifetime, I open the bracket first. This also means generating the paths now happens while the bracket is open. That order change needs a check that the bracket does nothing costly per path. A short comment should record that this order copies the window. No test pins this down, so it only needs building and a benchmark run.